The random source's milliseconds-since-local-midnight helper reads the system clock itself, calling the POSIX-only localtime_r. That keeps the platform's time handling inside the random source. The value it returns should stay the same, but the wall-clock reading should come from the project's shared OS layer, like the other system calls.

MillisecondsSinceLocalMidnight gets the current time from std::chrono::system_clock. It converts the time to time_t and splits it with localtime_r. The milliseconds come from the epoch count modulo 1000. The hour, minute, second and millisecond are then combined into a count since midnight. Only the localtime_r call is tied to the platform, but it is enough to make this file depend on POSIX. The play-list reader is also being moved onto the OS layer, so the clock read belongs there too.

I will call a LocalTimeOfDay function in core/os.h. It returns a TimeOfDay with hour, minute, second and millisecond fields, and the formula stays as it is. That also lets me drop the chrono and ctime includes. I considered a clock hook here instead, but the player core probably gets its own TimeOfDayMs function for the start-up seed. The time-of-day cases test that injected value, so this function just needs to keep returning the real local time.